Dragging a skinned frameless window by its caption or border feels wrong. Today the move or resize request goes to the window system the moment the button goes down, so a plain click on the caption starts a system drag. If the drag is instead started once the pointer has moved a little, the window may jump. It should stay put under the pointer, as it does with native frames.

Right now FrameDrag::press calls FrameRequests::startMove or startResize straight away. Those call QWindow::startSystemMove()/startSystemResize(), or the test hooks, and nothing about where the press happened reaches the window system. I want FrameDrag to wait until the pointer has moved the style hints' start drag distance before it starts anything. The catch is that when the request finally goes out, the pointer is already some pixels away from the press. Qt's startSystemMove takes no position, so the window manager grabs at the current pointer and the window shifts by that amount. So startMove and startResize need to take the global press point. The header's public signatures change, and I add a private startFromPress(window, edges, pressGlobal) that issues the platform's own request with that point. On X11 it can give the press coordinates to the window manager. A generic build just returns false, and startMove/startResize then fall back to Qt's calls.

The hooks stay as they are, with their signatures unchanged, so the tests still see the requests. The hooks keep running before startFromPress, which means tests never reach the platform path. Callers must now pass the press point. In FrameDrag that is m_pressGlobal, saved at press time. On the generic path the result should be exactly what it is today. Tests should check that a press alone sends no request, that crossing the drag distance sends exactly one, and that the header comment explains the press point.